Compressed texture files (gzip, zlib and CCZ) are inflated until they end or until the fixed absolute limit is reached. A small texture followed by megabytes of zero padding is therefore inflated all the way to the limit and then rejected, even though its own header says where the real data stops. When the head of the inflated data states the total length, inflation should stop at that length and return the data. When the head states nothing, the absolute limit should stay in force. Short or truncated data should behave as it does today.

Today inflateBufferWithHint takes a single limit. It starts from the hinted size, doubles the buffer up to that limit, and fails with "inflated data exceeds … bytes" once output passes it. The gzip and CCZ readers probably share this limit-only behaviour. None of them knows anything about the format being unpacked. A PVR file whose header gives a total size of 1000 bytes, padded to 8,000,000 with zeros, is inflated up to the one-million-byte limit and then refused. The work spent getting there is wasted and the real texture is lost.

The format itself can say how long it is. So I will let callers pass a small description: how many head bytes are needed, and a function that turns those bytes into an optional total size. Inside the inflate loop, an ExpectedLimit helper caps each step's output room so the loop pauses exactly when the head is complete. It then asks for the size. If the answer is below the absolute limit, it lowers the limit to that size, or to what has already been produced if that is more, and marks that output simply stops there. After each inflate call, once output reaches the lowered limit, the loop returns the data cut to that length.

I considered two other ways. One is to inflate everything and truncate afterwards, but that still costs memory and time up to the absolute limit. The other is to lower the absolute limit, but that would reject legitimately large textures. Checking the head as it arrives avoids both problems. For PVR, pvrFileSize reads the version-2 data length or walks the version-3 mip levels, with overflow checks. It returns nothing for unknown formats, and in that case the absolute limit applies.

There are several edge cases. If the stated size is at or above the limit, nothing changes. If the stream ends before the stated size, or before the head is even complete, Z_STREAM_END returns the data as it is, and the format parser judges it. A stream cut off before the stated size never reaches the lowered limit, so it still fails as before. A CCZ container whose own header promises 600 bytes but holds 500 must still report an error. A hint of 1 byte must still work, because the room is clamped until the head bytes are in. inflateGzipFile, readTextureFile and inflateCCZBuffer all need the extra parameter passed through.

The test should check that the bomb fails without the size description and comes back exactly as the wanted 1000 bytes with it. It should cover the gzip file, readTextureFile on both .gz and .ccz, the buffer path with hints of 1<<20 and 1, and the CCZ buffer. A head that gives no size must still fail. A half-length stream and a two-byte stream must come back as they are. A zlib stream with its tail cut off, and a CCZ container that promises more than it holds, must both fail, with a non-empty error for the CCZ case.